Scores typed into a result grid, such as the basic slalom grid, are held only in the grid's working list until the operator presses Complete. If the program stops while the grid is still open, the recovery copy on disk carries none of those scores, and reopening the event after the crash loses them. The copy should keep every typed score. When the operator accepts the copy, those scores should be stored as Complete would have stored them: placed, and written to the audit log. The offer prompt should also count these scores.

Today QuickGrid::KeyEntry writes the typed value into the work list slot (t_.WorkAt(k)) and marks the tournament unsaved. The skier list itself is only updated when btnSaveClick runs Recompute(true). The recovery copy is built by RecoveryFileBytes from t.skiers, the schedule and the tournament text. A checkpoint taken after each key therefore holds the skiers as they were before the grid opened, and its "scores" line counts none of the typed scores. After a crash the work list is gone, so the typed scores are lost.

I want the tournament to carry the grid's pending edits: its division, event and round, plus the edited records. I'll put them in a GridEdits member on Tournament. KeyEntry records each edited record there, replacing any earlier entry for the same skier by identity. Complete clears it, and so does closing the grid either way. I'll write the edits as an optional section after the parts every copy has, so an older reader stops before it. The section is a header line of division, event and round, then raw TSkier records. The parser checks the header bounds and the event letter, and runs CheckSkierRecord on every record. On restore I won't just patch the skier list, because that would skip placement and the audit lines Complete produces. Instead I'll use a new StoreGridEdits, which selects the grid's division, event and round, puts the records into the work list and calls RecomputeAfterScore. Because the log is written after storing, an IoError there becomes a warning rather than a failed restore. The offer prompt's score count has to include the pending edits, so I'll apply them to a copy of the list before counting.

There are edge cases. A skier edited twice must appear once. An edited record whose skier is no longer in the work list is skipped. Empty edits must leave the old counting and restore paths as they are.

The test should add a second skier to division 16 and type 3 and 5 into the Total column of two rows, checkpointing after each key. It then leaves the grid without Complete and confirms no score is stored. After a crash lock it reopens, accepts the copy, and checks the prompt says 2 skiers and 2 scores. It should expect slalom scores of 3 and 5 with places 2 and 1, both names in Lakelog.log, and the restored tournament's gridEdits empty.